After a learner says a word, recording goes on for too long before it counts as finished, so the pronunciation check and the playback feel sluggish. The end of speech should be found sooner. The code feeding the detector also needs to know, while someone is speaking, how long it has been quiet.

The detector starts speech after kStartMs of it and ends it only after kEndQuietMs of quiet. That quiet wait is 400 ms, and the learner feels it as dead time on every word before anything is checked. I am lowering it to 250 ms. The comment's reason for the wait still holds: a pause inside a word, like "f-ootball", must not end it. I think 250 ms is still long enough for a stop consonant's closure, but a test should confirm that. The microphone's small buffer periods are there to catch the end of a word quickly, so a long quiet wait works against them. I am leaving kStartMs and kLongestMs alone.

For the caller I am adding quietMs(). It turns m_quietRun, which probably counts quiet frames, into milliseconds using kRate / kFrameSamples frames per second. Because the maths is integer, kRate needs to divide evenly by kFrameSamples, and that still needs a check. The value only means something while speaking. Tests should pin down three things: a gap just under 250 ms keeps the word whole, a longer gap ends it, and quietMs() grows frame by frame and goes back to zero on a loud frame.